Each manager (ConfigManager, AdapterManager, FileWatcher, PolicyMigrationHelper, AccessControlDbus) lives today as a function-local static that its Instance() builds on first call. When and on which thread each is built, and how they are wired together, stays implicit and order-dependent. The managers should instead belong to one service object that is created, wired and owned explicitly, with Instance() still reaching them.

Today ConfigManager::Instance() builds a function-local static ConfigManager on first use, and the other managers do the same. Which thread creates these Qt objects depends on who calls first. The tests work around this by calling ConfigManager::Instance() up front and then WireLayers(), which a std::call_once guards. The cross-object callbacks therefore depend on call order, not on ownership. I want one owner that builds and wires the objects together in a known place.

In this file, Instance() will return InstalledSlot<ConfigManager>::Get() from the new installed.h header. The object is then whatever the owning service installed, and existing callers keep working. The file-scope static_configmanager_mutex stays static and is shared by every ConfigManager in the process, and I note that in its comment. Outside this file, WireLayers takes its cache and adapters explicitly. The test World creates the service object, and the tests drop their own worker thread. A test should pin down that Instance() returns the service's member and that the callbacks are wired once the service exists.